In the Python-to-CLR stream conversion, the early refusal of objects that can never be streams is tied to the third entry of the file-type table by its position. Reordering or extending that table would silently break the refusal. Each entry should say for itself whether it needs that check.

In wrpPye_conv_py_to_clr_stream, the loop walks a fixed table of module and type-name pairs: two from io and one from vextra.bytepipe. Before it calls is_file_instance for the vextra.bytepipe entry, which may import that module, it checks never_a_stream and returns refuse_stream. This lets an overload group fall through to its path form even when the sibling module cannot be imported. Today the loop finds that entry by comparing addresses with &file_types[2]. That is fragile: adding a type, or moving BufferStream, quietly moves the check onto the wrong entry.

I'll add a bool sibling field to FileType and set it to true only on the vextra.bytepipe row. The loop then tests ft.sibling. I prefer this to a string compare on the module name because the flag says what the row means, not what it happens to be called. Behaviour should stay the same. A test should confirm that a never-a-stream object is still refused without importing vextra.bytepipe, and that real io objects still convert.